When the keyring holding the saved session is locked, for example after the screen locks or before the user has unlocked it at login, the app behaves as if no session exists. Loading answers "nothing stored", so the user looks signed out, and clearing reports success while the old session stays in the keyring and returns once it is unlocked. Loading and clearing should instead fail with a clear message telling the user to unlock the keyring and try again. Storing should also fail rather than silently succeed, and no session should be lost or duplicated.

Right now `load` and `clear` go through libsecret's simple password calls. `secret_password_lookupv` followed by `secret_password_lookup_binary_finish` gives back no value and no error when nothing matches. `secret_password_clearv` returns FALSE without an error in the same case, and the code treats that as cleared. An item in a locked collection can be found but can be neither read nor deleted, and these simple calls report that case as "nothing there". That is the bug: a locked keyring looks like an empty one. `store` uses `secret_password_storev_binary`, which I leave in place. A test should still confirm that it answers an error against a locked collection and does not add a second item beside the old one.

The fix is to search for the items myself with `secret_service_search`, passing `SECRET_SEARCH_ALL` so that locked items come back too, and `SECRET_SEARCH_UNLOCK` so the Secret Service can prompt the user to unlock where it is able to. For `load` I also pass `SECRET_SEARCH_LOAD_SECRETS`. I then walk the list. Each locked item only sets a flag. The first unlocked item whose `secret_item_get_secret` is non-null gives the answer, and items without a loaded secret are skipped. If nothing readable turns up and something was locked, `load` fails with "the keyring is locked: unlock it and try again". Otherwise it returns an empty optional as before. `clear` deletes every unlocked match with `secret_item_delete`, returns on the first deletion error, and fails with the same locked message if any match stayed locked, since that item would come back after an unlock. I could have kept the simple calls and run a separate locked check afterwards, but one search that returns both the items and their lock state answers the question once and avoids a gap between two queries.

This means one operation now makes several asynchronous calls: a search and then possibly several deletes. `PrivateLoop` was built for a single call. Its timer starts inside `wait()`, and callers must call `release_result()` afterwards. I want one deadline across the whole sequence, so the timeout source moves into the constructor. The destructor then always destroys and unrefs it, and it also releases any pending result. To keep a stale result from ending the next `wait()` early, I add `data()`, which releases the previous result and returns the loop pointer to pass as user data. Every call passes `loop.data()` instead of `&loop`. `release_result` becomes private, and the manual calls to it go away. The stored `deadline_` member is no longer needed.

`search` returns `Result<ItemsPtr>`, a `GPtr` over the `GList` that frees it with `g_list_free_full(..., g_object_unref)`. For that, `GPtr` needs a move constructor that steals the pointer with `std::exchange`, which means including `<utility>`. Move assignment stays deleted, because nothing needs it.

There are some edge cases. If several matching items exist, some locked and some not, `load` still answers from a readable one. A deletion that hits the deadline reports through `failure_text`, the same as the other calls. If the unlock prompt works, the items come back unlocked and everything behaves as if the keyring had been open all along.

The test should store a session, lock the default collection through `secret_service_lock_sync` in a setting where no prompt can appear, and check that exactly one matching item remains and that it is locked. Then `auth_load`, `auth_clear` and `auth_store` must each return an error with a non-empty message, with load and clear giving exactly the locked text. Afterwards there must still be a single matching item, still locked: nothing removed, nothing added.